The mapping from each oscillator driver row to the knob it sets on each of the nine oscillators lives as a private helper inside the plugin's source file, so nothing can check it. A wrong row would silently drive the wrong knob. The mapping should sit with the other parameter indices and be covered by a test against the file vocabulary's key names.

Today `CKorvaner::GroupePilote` works out the driver's row `j` from `IndexSelecteur::kPremierPilote` and, for the three oscillators of the block, calls a file-local `IndexPilote(j, k)`. That switch maps rows 0..14 onto `IndexOscillateur` accessors such as `kSuiviClavier`, `kRangee` and `kEntreePwm`, and it sends anything past 13 to `kPwm(k, 2)`. Because it sits in an anonymous namespace, the index tests cannot reach it. I move it into `IndexSelecteur` as a constexpr function next to `kNbrPilotes` and have `GroupePilote` call it. The switch stays exactly as it is, so behaviour does not change.

The test should pin down the meaning of each row, not the raw numbers. For every row below `kNbrPilotes` and every oscillator 0..8, I check that `VocabulaireFichier::Cle` of the returned index equals the row's key stem plus the 1-based oscillator number. Examples are "CHOIX_KEYB_OSC1" and "AMOUNT_PWM2_OSC9". This catches a swapped row, and a swap in FM/PWM numbering, which a plain range check would miss. I report the row number when a check fails.